The letter tiles in the word-ordering game (单词排排看) stop behaving once the window is bigger than the form's design size. The frame now lays each page's controls out again at a larger scale instead of drawing a fixed-size page magnified. But this game makes its tiles at runtime, copies the template's size and font, and reads mouse positions as if one screen pixel were one design pixel. So tiles come out at the wrong size and in the wrong place, and dragging drifts from the cursor. The game should look and play the same at any window size, as it does at design size.

Right now the game converts screen pixels to twips with a bare multiply by kTwipsPerPixel, in one helper, Twips. It uses that for the board size in fitBoard, taken from width() and height(), and for every mouse position in eventFilter and mouseMoveEvent. UnloadLastWord builds each picChar_ tile by copying templ->font() and templ->size(). syncTile places a tile with label->move(Px(t.left), Px(t.top)). All of that assumed the page was fixed at its design size and scaled only as a picture. That held under the old graphics-view frame. It no longer holds now that the frame resizes the page and its real widgets by a scale. A widget's width, its font and the positions of mouse events are now in scaled pixels, while the board's tile coordinates are design twips.

I'll keep the board itself in design twips, so its geometry and hit tests don't change, and convert at the edges. Twips takes the widget whose scale applies and divides by PageScale::of(board) before turning pixels into twips. Where nothing was scaled, the scale is 1, so the result is the same as today. fitBoard then gives the board its design size even when the window is larger. The mouse handlers pass this rather than the tile. The tile is on the same page, so it has the same scale, and the position is still local to the label as before.

Tiles are the tricky part, because they are created after the form was laid out at its scale. Copying templ->font() and templ->size() would copy values that are already scaled. The scaling helper also takes a control it meets for the first time to stand at its design place. A later re-layout would then scale those copied values a second time. So I read the template through PageScale::font and PageScale::geometry, and set the tile's font and size in design units, with its geometry anchored at the origin. syncTile moves tiles in design pixels through PageScale::move. Other pages that place controls at runtime need the same treatment; WordFFK and ChoiceKeys are being moved to the same calls.

A test should set a scale other than 1 on the page, say 2, and check five things. Twips of a doubled pixel value should equal the undoubled twips. A freshly built tile should have the template's design size, and its real size should be the scaled one. A tile synced to a board position should land at the scaled place. Feeding a scaled mouse position through the filter should move the board in design twips. Applying a different scale after the tiles exist should keep their size and place consistent. At scale 1, everything must match the current behaviour.